The return-to-supplier operation now refuses by throwing a `store::Refusal` that names the field at fault, instead of returning a status. The cash and supplier-account postings probably do the same. The workload driver still compares those old statuses, so it no longer builds against the operations.

It needs to follow the new form. A supplier return should still wait, with the same retry budget, while another workstation holds the supplier accounts. Every other refusal should reach whatever counts failures rather than being quietly folded into `false`.

Today `Workload::transfer` returns whether `postCashMovement` reported `CashPostStatus::Recorded`. `supplierPayment` returns false unless `postAccountMovement` reports `MovementStatus::Recorded`. `supplierReturn` calls `returnToSupplier` in a loop while the status is `PaymentsLocked`, at most 200 times, sleeping 5 ms before each retry, and returns false on any status other than `Returned`. `ReturnStatus` and `ReturnResult::status` are gone now, and `returnToSupplier` throws a `Refusal` carrying `returntext::kPaymentsField` when the Payments lock is held. The postings probably now return nothing to compare.

For the return I keep the retry loop but move it onto exceptions. I catch the `Refusal` and rethrow it unless its `field()` is `kPaymentsField` and the attempt is below 199. That keeps 200 calls at most, with a 5 ms sleep between them, and lets the final lock refusal escape instead of becoming false.

Matching on the field rather than the message text keeps the check independent of the Bulgarian wording. The shop lock refusal has no field, so it is thrown straight through, just as `ShopLocked` was never retried before. `NoDelivery`, stock gone and serial gone likewise stop being silent falses and propagate. `transfer` and the account posting simply call the operation and return true. `supplierPayment` still returns false when its own `patiently` lock attempt fails.

I still need to check that the callers of these workload steps catch `Refusal` and count it. A test should pin down three things:
- a return blocked briefly on Payments still succeeds and counts a unit out;
- a lock held past the budget surfaces as a refusal naming Payments;
- a return for a model the supplier never delivered is counted as refused, not as done.